A few helpers still have capitalised names, such as QuestionTimedOut, QuestionText, QuestionShowsSignPicture and Query, while the rest of the code uses lowerCamelCase. They should be renamed to match. The exercise tests also need to keep building and checking the same behaviour, including test slots named after the helper they test.

I am renaming the capitalised helpers to lowerCamelCase in the header, and QuestionTimedOut becomes questionTimedOut. Each caller has to follow, including ExerciseRun::tick and this test's countdown checks. The assertions themselves stay the same. With a start of 1000, a time of 121000 must not count as timed out and 121001 must. That pins the strict "greater than" comparison against kQuestionTimeLimitMs at its boundary.

There is also a name-lookup issue in this test class. The slots hiddenExpression and signPictureIndex share their names with the free functions they exercise. Inside a member function, an unqualified call finds the member first, which hides the namespace function. So I qualify those calls as verbo::hiddenExpression and verbo::signPictureIndex. I prefer that to renaming the slots, because the slots keep mirroring the function under test. The same qualification probably applies to other tests that follow this pattern, such as hotkeyKeyCaps and buildNumber. countdownSeconds can stay unqualified as long as no slot shares its name, which still needs a look.